Cars at merges can block each other for good. A car that stands just short of a cell line still counts as "about to enter" the cell, so ring traffic waits for it while it waits for the ring traffic, and neither moves. In the other direction, when a car really is moving into a cell, the cars whose route crosses that cell do not hold back at the cell's line. They only react to the car itself. Merges should behave sensibly: only cars that are actually moving in count as entering, those cars are given the cell, and no two cars wait on each other forever.

Today `SeeInTheWay` returns `Sighting::Entering` when the other car's distance to its first line is below `std::max(Speed(other), CarRadius + StopMargin)`. Because of the `max`, a car that is standing still near the line qualifies. It does not matter that it is waiting. That is the root of the deadlock: the ring car sees a firm sighting and yields, while the standing car is itself holding back for the ring car. I am changing the test so that the other car has to be moving, with `Speed(other) >= StandingSpeed`, and has to be within `speed * HeadwaySeconds + CarRadius` of the line. The reach now scales with headway instead of with the larger of one second of raw speed and a fixed floor. A waiting car then falls through to the existing waited-long-enough merge rule, which is the path meant for cars that are standing at the merge.

As a second guard in `KeepSafeDistance`, I skip any sighting that is not `OnRoute` when `pOther->GetWaitingFor() == &car`. If the other car is already holding back for this one and is not in this car's lane, waiting for it can only close a cycle. I keep `OnRoute` out of this skip on purpose: a car physically ahead in the lane must never be driven through, whatever it is waiting on.

When the sighting really is `Entering`, I want this car to stop short of the contested cell, not merely keep a gap to the other car. I follow the shape of the existing merge block. I look up `cells[1]` of the other car's route, find that cell in this car's route, and measure `DistanceToLine` to the line before it. Only if `Speed(car) < lineDistance`, meaning the car can still stop, do I cap `room` at `lineDistance - CarRadius - StopMargin` and set `leadSpeed` to zero. A car already too close simply carries on, because stopping inside the cell would be worse. If the cell is not on this car's route, nothing changes. I also update the comment on the `Sighting` enum to describe the new meaning of entering.

Tests should pin down several cases. A standing car next to a ring line no longer yields `Entering`. Two cars at a merge, each holding back for the other, resolve and do not stall. A moving entrant makes a crossing car stop before the cell line, unless that car is already closer than its speed allows it to stop. And an `OnRoute` car ahead is still waited for even when it is waiting for this car.